The form dialogs (admissions, rooms, wards, discharges and probably others) build their fields and validation rules through calls on the dialog itself: addLineBox, addNotesBox, addListBox, addWizardButton, nextColumn and addCheck. Other form work, such as colourWith, already goes through the dialog's form object. So there are two ways to do the same job, and the dialog's surface keeps growing with calls that only pass through to the form. I want every dialog to build its form and declare its checks on the form object. Nothing the user sees may change: the same fields, order, columns and checks.

In frmAdmitPatient's constructor, the fields are created by unqualified calls such as addLineBox, addListBox, addNotesBox and addWizardButton, plus one nextColumn to start the second column. A few lines later the same constructor calls form()->colourWith to pair the identifier and name boxes. declareChecks registers six rules with unqualified addCheck: the hand-over IDs on save, reading the place for save and for update, the ward and room fit checks, and the booked-room warning. The unqualified calls are probably forwarders inherited from the dialog base that hand the work to the form. That leaves two doors into one API, and it is the reason for this work.

I'll send every such call through form(), the accessor the file already uses for colourWith. The other choice the code suggests is the reverse: add a colourWith forwarder and keep everything unqualified. That would make the dialog base bigger and repeat the form's whole interface, so every new form feature would need one more wrapper. Calling form() directly keeps one owner for layout and validation. It also makes clear which calls touch the form and which belong to the dialog itself, such as setDeleteQuestion in the wards dialog, which stays a dialog call.

A few spots need care. The small lambdas in the constructor, wizard and locked, capture this and now call form()->addWizardButton and form()->addLineBox inside their bodies. chosen captures by reference and only calls locked, so it needs no change. form() has to be usable in the constructor body. The existing colourWith calls there show that it is, and the new calls run in the same places and the same order as before. That order matters: the wizard buttons must exist before the ID boxes that take them through .extra, and nextColumn must still come after txtReasonForStatus and before txtReferredDoctorID so the doctors and the place sit beside the patient. Every name, label and flag set stays exactly as it is, including Box::DashWhenEmpty, Box::DashPlaceholder, Box::Compulsory and Box::Identifier. In declareChecks the rules are registered in the same order with the same onSave and onUpdate switches, marks, focus targets and the QMessageBox::Warning icon.

The same change goes into the rooms, wards and discharge details dialogs, where the same unqualified builder calls appear. Each of them gets the form() qualifier, including the locked helper in the discharge dialog and the chosenCheck registration in the wards dialog. Other dialogs that inherit the same forwarders probably need the same pass, and that still needs a look. Once no caller is left, the forwarders can go. Removing them and rebuilding is the surest way to catch a missed call site, since the compiler will flag each one. Longer qualified lines get rewrapped to the project's line width. That is only layout.

None of this should change behaviour, so the tests should lock that in and not look for new results. For the admission dialog, a test should check that the widgets exist under their object names in the same column placement, with txtReferredDoctorID starting the second column. It should also check that the locked, compulsory and identifier states match what they were. On the check side, a save with an unfit ward should still show "Error In Ward ID!" and move focus to cmdWardIDWizardButton. A booked room should still raise the warning and mark txtRoomID. Checks flagged off for update must not run on update.

I'd also run the rooms, wards and discharge dialogs once each, to confirm that their wizard buttons still sit beside the right boxes and that the department-selection check on wards still fires only on save.